The test for reading spumux configurations mixes accepted and refused configurations in one table. Every row carries an error string that is empty for the accepted ones, and most rows carry a null check. The loop branches on which kind of row it has. This makes the test harder to read and extend than the behaviour it covers. I want it reorganised so that accepted configurations keep their checks, and each refusal is just its XML and the expected message. The colour-parsing table and some paired assertions should also be tightened. What is tested must not change.

Today `ConfigCase` has a name, the XML, an `error` string, and a `check` callback. The loop reads each config with `ReadSpumuxConfig`. If `error` is empty, it asserts that a job came back and runs `check` when there is one. Otherwise it expects no job and an error containing the text. Only two rows, the devede-style and dvdstyler ones, have real checks. The centred-margins row is accepted with a null check. Every other row is a refusal with a null check. So the struct is shaped around the minority case, and the empty string and `nullptr` columns are noise on almost every row.

I will split the cases. `ConfigCase` loses its `error` field and keeps only name, XML and check. The loop then asserts a job and calls `c.check` directly. That is only sound if every remaining row has a check. So the centred-margins case, which has nothing to inspect beyond being accepted, moves out to a single `EXPECT_TRUE` on `ReadSpumuxConfig(...).job`.

The refusals become an array of pairs of XML and expected message fragment. Each goes through its own loop that expects no job and a matching error. I am dropping the case names for refusals. The message fragment is distinctive enough to label a failure, so it serves as the stream output in both expectations. The messages themselves stay exactly as they are now: shadow-offset, top alignment, left margin, see-through fill, differing rates, thin outline, odd frame height, height against the format, unknown attribute, missing font file, image subpictures, two text streams, no file, unclosed root, and malformed XML at byte 21. Keeping them all is the point, because the parser's behaviour is not being touched.

The DejaVu skip for the dvdstyler case currently uses a `haveDejaVu` local computed once. I will inline the `std::filesystem::exists` call after the name comparison. The `&&` means it is only evaluated for that one row, so nothing extra is done per case.

Smaller tidy-ups fit alongside. The colour table is reflowed into several entries per line, and the two fully transparent results are written as plain 0. In the devede-style check, the four separate assertions on text colour, outline colour, widescreen and forced collapse into two `EXPECT_TRUE`s. That costs some diagnostic detail on failure, which I accept for this test. The comment on the struct no longer mentions refusals.

I also plan to drop the `app/spumux_config.h` include. The test's declarations probably reach it through another header it already includes, but I still need to confirm that before relying on it. If the build breaks, the include stays.

Other tests in the suite are getting the same kind of tightening. One example is the shadow-offset refusal in the spumux end-to-end test, which this unit test already covers with the same message. I need to make sure nothing here depends on those. What the reworked test must pin down is unchanged: the accepted configurations yield the options their checks inspect, including the single fontsize notice. Centred equal margins are accepted. Each refused configuration yields no job and an error containing its fragment.